The sediment step is slow in its most common setting: a grid with no lakes and no face or flux bookkeeping, run with a class count fixed when compiled. Every face still goes through the general route, which tests whether it is quiet and then moves sediment in a separate call, reading the source's rows more than once. I want this plain case to run faster. Results must stay bit-for-bit the same, including signed zeros, cached capacities and the stored per-face values, and the outlet and lake handling must not change.

Today `move_sediment` walks the cells in blocks of `kCellBlock`. For each cell's right and lower face it asks `v.qx(i)` or `v.qy(i)` for the discharge, calls `quiet_face` to decide whether anything moves, and if something does it calls `move_across` with the axis, the cached capacity from `s.cap_x` or `s.cap_y`, and the settling shares. That general route has to cope with lakes, the outlet's exit face and the face and flux books. Most faces in most runs need none of that, yet each one pays for the branching and for reading the source's suspended and deposited rows in both calls.

My plan is a single function for the plain face, used only when `Classes > 0`, `v.lakes`, `v.faces` and `v.fluxes` are all unset, and the cell is not the outlet. It picks source and receiver from the sign of q, with q >= 0 meaning i is the source. It tests both rows with `holds_none` once. If both are empty it writes zero into the per-face array at the source and goes straight to `receive_and_settle` with no moved volumes. Otherwise it sums each row once with `sum_classes`. It uses the cached capacity unless that is NaN, and for that it relies on the `known == known` test. When the capacity is NaN it calls `capacity` with the absolute slope, the source depth and |q|/dx. A zero capacity with a non-negative suspension sum again only settles. Any other case takes from the source into a stack array of `Classes + 1` and settles. That ordering probably matches what `quiet_face` and `move_across` do between them, but before I rely on bit-equality I still need to check it against both, and above all check the signed-zero cases.

I could make `quiet_face` and `move_across` faster in place. That would keep the lake, book and outlet branches in the hot loop, though, and the work of testing and summing the rows would still be split across the two calls. A separate path keeps the general code as it is and lets the compiler see the whole plain face at once. To help it, I mark `receive_and_settle` and `take_from_source` with `[[gnu::always_inline]] inline`, and the new function as well. A fixed `Classes` is required because the stack array and the unrolled row loops depend on it. The runtime-class case, `Classes == 0`, stays on the general route.

There are edge cases to watch. The outlet keeps the old route because its exit face may point out of the grid. The new path reads `m.qx[i]` and `m.qy[i]` directly instead of going through `v.qx`/`v.qy`, so I need to confirm that those accessors return the same value for an ordinary face when there are no lakes. A zero `right` or `below` means there is no neighbour, and then the face is skipped. The zero written into the per-face array when both rows are empty has to match what `quiet_face` stores, including its sign.

The loop itself also changes. The lower-face branch has to be skipped whenever the plain path already handled the cell, so its condition gains `!(plain && !out)`. Nothing else in the file should need to move, though the callers' setting of `lakes`, `faces` and `fluxes` deserves a glance to make sure `plain` really means what I think.

For tests, I would run the same grids with bookkeeping switched on and off and require identical suspended and deposited rows, fluxes and cached capacities, bit for bit. The cases to cover are every fixed class count, negative discharge, sources that are entirely empty, a zero capacity, a NaN cached capacity, and a run that includes the outlet cell.